Cutting pages out of a PDF, and turning an image into a PDF, writes its working file straight into the shared Temp folder under the input's own name. That file first replaces whatever of that name is already there, which may be someone else's file or even the source being cut. The cut is a decrypted copy, yet other users can read it, and a range list with no wanted pages still leaves an empty document. Each cut should get a file of its own that only its owner can read, still carrying the input's name, and a cut that fails or has nothing to convert should leave the Temp folder as it was.

Today `pdfPagesCut` builds its output as the Temp folder plus `QFileInfo(input).fileName()`, with a sibling `.part` file. To keep an earlier cut of a same-named file from standing in for this one, it removes both paths before writing. That removal is the problem. Any file of that name in Temp goes, and if the source itself lives in Temp it is deleted before it is read. Two cuts of same-named files share one path. `image2Pdf` does the same with the image's base name plus `.pdf`. The written file gets ordinary permissions even though it holds decrypted pages. The current test also expects an empty document when no page matches, since it compares the page count with an empty list.

I don't want to pick a unique file name, because the converter names its outputs after the cut and users expect `report.docx`, not a mangled name. So each cut gets its own folder under Temp, from a `QTemporaryDir` with a `work-` prefix, which is owner-only. Inside it the file keeps the input's name and is created with `NewOnly` and owner read/write. `makeWorkingCopy` does this and `removeWorkingCopy` undoes it. The remover only touches a path whose parent is a `work-` folder directly under Temp, so passing it an ordinary input does nothing. `image2Pdf` uses the same pair and removes its copy when PdfCreator fails. Then nothing needs to be removed before writing, and no other file is ever replaced.

Several edge cases follow. A failed cut must remove its working folder so the Temp listing is unchanged. A cut with no matching pages should write nothing. `pdfPagesCut` now also reports the page count through an optional `int*`, set to -1 up front, which callers can probably use to skip converting. The engine probably has to remove the working copy once an item is done, and that path still needs a look.

The tests should pin down that the cut path starts with Temp and its file name is still `report.pdf`. They should check that an empty page set leaves no file, and that cutting a source that sits in Temp as `report.pdf` leaves it intact with all 10 pages. Two cuts must get distinct paths with the right pages, and the cut must have no group or other permission bits. The failed-cut test should compare the Temp listing before and after, instead of checking paths that are no longer fixed. The engine test should check that the image's PDF exists while the SDK reads it, that it is removed afterwards, and that a foreign `scan.pdf` keeps its contents.